The benchmark program measures saving, loading and start-up, but it never measures the history window. A user with many phrases counted daily over years may find it slow to open. I want a measurement of the window as it opens and draws for 100 phrases, each with roughly three years of daily counts, and for both one phrase and all phrases together. Each case should be compared against the same window with no days kept. A bare dialog should also be measured so the figures have a sense of scale. Without this, a slowdown from a large history would go unnoticed.

The benchmark runs a series of sections from main. Each section uses alternate() to interleave a subject with a floor and report() to print the medians against an allowed ratio. There are sections for save, load and start-up, but none for the history window. The history code has just been reworked for large data. HistoryStats::of now adds up all phrases' days through an array over the span when the whole list is shown. The chart's accessible description now groups a calendar month by month. Both are paths that only show their cost with many phrases and many days, so I want a measurement that exercises them.

I'll add benchHistory and call it from main after benchLoad, before the start-up section that may bail out. It builds 100 phrases. Every third one gets a target of 33 and the rest 0, so both kinds of entry are present. Each phrase gets counts on every day from kToday − 3·366 through kToday, with a varying count of 1 to 50. I fix kToday as a constant rather than reading the clock so that runs stay comparable. I construct HistoryDialog with the DayCounts, the phrase list, a row and today, then show it and grab it, so the layout and painting are counted, not just construction. Row 0 stands for one phrase and row −1 probably stands for all phrases, which is the addedUp path.

Each case is alternated 30 times against the same dialog given an empty DayCounts. Comparing against an empty history rather than a bare QDialog isolates the cost of the data from the cost of the dialog's own widgets. The ratio given to report() is 2.0. Even so, the empty window's absolute cost is worth knowing, so I also alternate it against a bare shown-and-grabbed QDialog and print both in microseconds without a ratio, since that is for scale only. The file header comment needs a line describing the new section. It must include historydialog.h, and it relies on the platform being offscreen, which main already sets.